Two `std::upper_bound` calls with inline lambdas run past the project's line-length limit. One is in `valueAt`, the other in the show-channel lookup in `Animation::apply`. A formatter check or review will flag them. They need reflowing to fit, and behaviour must stay exactly the same.

Both lookups use the same expression: an `std::upper_bound` over the key vector, with a lambda that compares `time < k.t`. In `valueAt` it finds the key after `t` for interpolating between `a` and `b`. In `apply` it finds the last show key at or before `t` once `weight > 0.5`. Both statements sit on one long line. That is the whole problem, since the logic is correct and nothing about the ordering, bounds or the `after != show.begin()` guard needs touching.

I could pull the comparator into a shared named helper, because the two lambdas are identical. That would be a refactor, though, and this is purely a layout fix. So I break each statement after the `=` and indent the call onto its own line, which is what clang-format would produce. The semantics are unchanged, so existing tests on interpolation and show toggling should pass as they are. The only new check is that the formatter reports a clean file.